The unit shop's model area stays blank today. Display units are made for the current side and their grid positions and hit rectangles are worked out, but no models get drawn. A player choosing between units should see each one in its grid cell, so the area needs to render the display units' 3D models there. They should stand at their grid positions, leaned and turned a little, and the scene should be torn down cleanly when the shop hides or is destroyed.

Right now the shop header says it outright: the model area draws nothing, because the shop has no scene view of its own. Only the grid, the hit rectangles and the model positions are kept as values. Rebuild creates a display unit per entry with CreateUnit and calls ReturnToIdle, and ClearEntries runs in the destructor. Nothing hangs those units' views anywhere that gets rendered.

I'll give ShopZone its own camera, render queue and root node, the way the win screen is getting one for its trophy. That means a SceneView held by unique_ptr, a RenderQueue, and a SceneNode root named "ShopSpinny". The header only forward-declares the engine classes. The camera starts over the centred base panel, and drawing narrows it to the model area. In Rebuild I zero the translation row of each display unit's local matrix so the model stands at the origin, then attach it under the root. A private DrawModels then places each model in its grid cell, with a small tilt and turn. I'm not reusing the battle's scene, because display units must never enter a team or the live battle view. A separate root keeps them isolated and short-lived.

Teardown order matters. ClearEntries has to run first so the display units detach from the root before it goes. After that I clear the queue's scene, destroy the root, and reset the view and queue. The CreateUnit-returned-null case is already guarded. A test should check that GetSceneRoot is non-null after construction, that display units end up as its children after Rebuild, and that destruction doesn't touch freed nodes. GetSceneView is exposed for tests too.